The table of test cases in the AuditTimeStamp twelve-hour-clock test gets reflowed by clang-format into aligned columns. This hides the one-pair-per-entry shape the author intended. The table should keep a hand-chosen layout that the formatter leaves alone, like the other test tables in the project.

The cases array in TwelveHourClockWithEnglishDesignator holds QTime/stamp pairs, two per line. clang-format pads them into columns, putting extra spaces after the first pair on each line. The padding shifts whenever an entry changes, so each edit to one case churns the neighbouring lines. Other tables of cases in the test suite are fenced with clang-format off/on markers, and those tables are laid out by hand. Fencing this table the same way is the consistent fix. Changing the .clang-format configuration would instead affect every braced list in the project.

Inside the fence I rewrite the pairs with single spaces between them, still two per line, with the 23:59:59 case alone on the last line. The on marker goes right after the array, so the loop and EXPECT_EQ stay formatted normally. The cases and expected stamps do not change, so the test should check exactly what it checked before, and only the layout moves.